The test helper that runs quarrow as a child process gives no control over its standard input. Some tests need to pipe text into quarrow, for example a list of files read from stdin, and check how it handles that input. The helper should accept bytes to feed in, then signal end of input, so that quarrow never waits on an open stdin.

Today runQuarrow sets the environment and working directory, starts the binary with the arguments, and hands off to finish. Standard input is never written, so stdin is whatever QProcess gives by default. A test of reading input from stdin has no way to supply it. Also, code in quarrow that reads stdin to its end could probably block until the timeout, since nothing closes the channel. I am adding an optional QByteArray input parameter after firstOnPath with an empty default, so existing callers still compile.

The implementation writes the bytes if there are any. It then closes the write channel in every case, so even callers that pass no input get a stdin that ends. I say this in the header comment. A test should pipe known lines in and check that quarrow handles them. It should also check that a run with empty input finishes on its own rather than timing out.